Three problems in the command-line front end need fixing. First, a title number on the command line is not checked against the disc's track count when the drive is chosen, so a bad number is not caught as a usage error. Second, disc titles taken from cdplayer.ini or MusicBrainz are printed to the terminal raw, so control characters in them go straight to the terminal. Third, Ctrl-C does not stop an online look-up that is in progress. Each should behave sensibly.

In ChooseDrive, once a drive is picked and opened, nothing checks whether the title numbers in args exist on the disc. A number past the last track is probably only noticed later, or not at all. The right place to check is where the track count is first known. I'll call a CheckTitleNumbers helper with ripper.Tracks.Count(). It reports a message through its out parameter when it returns false, and I'll throw a Failure with ExitUsage so the user gets a usage error and not a drive or rip failure. Still to pin down: whether track numbers run from 1 to Count() inclusive, and that 0, the last track, and one past it are each treated correctly.

PrintDiscTitles passes found.Artist, found.Album, found.Release and found.ReleaseId straight to printf. These strings come from outside: cdplayer.ini and a network answer. An escape sequence in them could disturb the terminal. I'll wrap every field in EscapeControls, ReleaseId included, since it comes from the same answer. A test should print a title containing an ESC byte and a newline and expect them in visible, escaped form. Plain text, including UTF-8, should pass through unchanged. I still need to confirm that EscapeControls behaves that way for UTF-8.

main already installs signal handlers that set StopSignal. A blocking HTTP request probably keeps running until it times out. I'll give the HTTP layer a stop check, Http::SetStopCheck returning StopSignal != 0, right after InstallSignalHandlers, so a look-up ends as soon as Ctrl-C is pressed. Setting it there, before Run, means it is in place for every request. I need to confirm how the HTTP client reports an aborted transfer, so the program exits with its interrupted status rather than a network error.